The crash-safety tests only cover a save that is killed outright. They do not check what the command-line tool does when it is asked to stop (SIGTERM, SIGINT, SIGHUP) partway through a save. A stop request should end the tool with 128 plus the signal, but only once nothing is left half done. A file with another hard link, which must be written in place, should keep a recovery copy if the process is killed; `show` should report it and `write` should refuse until told `--discard-recovery-copy`. A 100 MB save should also stay well below twice its size in memory, and cleanup of leftovers should remove only names a save really produces.

Today the fixture has a `writing(pid)` check that walks `/proc/PID/fd` and answers yes or no: does the process hold any file in the folder open, other than `big.htt`? That was enough when the only question was whether the new content was being written. Now I need to tell moments apart: writing a new file, copying a hard-linked target to `.target.htt.tessivane-recovery`, and rewriting the target in place. So I'll turn the check into `openFiles`, which returns the names relative to the folder, and keep `writing` as "that list is not empty".

The new test runs a series of cases against one target and alternates between two known contents, a and b. For each case it waits until the chosen moment, sends SIGSTOP, confirms the moment still holds, delivers the signal and then SIGCONT. Stopping first matters. Without it, the check and the signal race, and a moment that had already passed would show up as a flaky test rather than a clear failure message. The in-place moment needs three things at once: the only open file is `target.htt`, the recovery copy exists, and the target's mtime differs from before the run. The earlier moments just look for any open file, or for the copy being open.

For the caught signals I expect exit status 128 plus the signal and no `.tessivane-` names left behind. The target should hold the old content if the signal came before the in-place phase, and the new content if it came during it, because in-place writing runs to the end before exiting. SIGKILL cannot be caught, so that case expects −SIGKILL and leaves the recovery copy. The test then checks that `show` says the file "was cut short" and names the copy, and that `write` exits 1 until `--discard-recovery-copy` is given, after which the folder is clean. I have to track which content is current across cases, since each case starts from where the last one ended. The hard link is made only once, when the first linked case needs it.

Memory is the other need. Peak usage should stay below 1.5 times the source size. The streaming content and `copy_file_range` work elsewhere is what should make that possible. I'll sample `VmHWM` from `/proc/PID/status` until the process ends, counting samples only once `comm` reads `tessivane-cli`, so the forked test process's own high-water mark isn't counted. Under AddressSanitizer the limit can't hold because of its own bookkeeping, so I'll skip the assertion there. The polling and byte-reading helpers probably belong in a shared support header rather than in this file.

The leftover-cleanup test also gets stricter. Before, any `.tessivane-save-<dead pid>-` name with random letters was removed. Now the rule should be exactly the shape a save produces: a dead pid with no leading zero, then a short run of digits. The cases kept are a suffix with letters, a seven-digit suffix, an extension, a zero-padded pid, a non-numeric middle, a live process's name, and the user's lookalikes. The cases removed are `-0` and `-123456`. Checking against a sorted list of the kept names plus `Folder.htt` states that rule directly.

One point to confirm is that the polling in `peakMemoryKb` always returns false. It relies on `waitUntil` to stop when the process exits and not to treat that as a timeout. I still need to check how the helper behaves in that case.